The confirmation questions shown before an import use ungrammatical Russian whenever the numbers are small or end in one. They always say "Имеются N столбцов данных, привязанных к N параметрам", so one column reads "1 столбцов … привязанных к 1 параметрам". The workbook variant always says "на N листах", so a single sheet reads "на 1 листах". Users see this text on every import.

The verb, noun, participle and case endings should agree with the actual counts of columns, bound parameters and sheets. This applies to both the plain-text and the workbook import prompts.

Today `BindingQuestion` builds its phrase around `Num(m_binding.dataColumns) + " столбцов данных"`. It then appends ", привязанных к " with the bound count and " параметрам", and optionally " из " plus the quantitative count. The leading verb is not part of it. `ImportLines` prefixes "Имеются ", and `ImportWorkbook` writes "на N листах имеются ". So the fixed plural form appears everywhere, and the verb is fixed too. To make the verb agree with the column count, the verb has to move into `BindingQuestion`, because that is where the count is already used. The function then needs to know whether it starts the sentence, which is why I am adding a `bool capital` parameter. The declaration in the class header changes to match, and both callers drop their own "Имеются"/"имеются".

For the noun I use `PluralRu`. I still need to check its argument order (number, stem, then the endings for one, for two to four, and for many), and that the number is rendered before the stem. Columns take "ец/ца/цов", and sheets take "е/ах/ах", because the locative plural is the same for two-to-four and many. The verb and participle only split singular from plural. So I compute `oneColumn` as `columns % 10 == 1 && columns % 100 != 11`, and the same test on `Bound()` for "параметру"/"параметрам". Two to four columns correctly stay "имеются … привязанных". The " из " tail and the date/time remark keep their current wording.

A test should cover both entry points. It should check 1, 2, 5, 11, 21 and 111 columns, and bound counts of 1, 11 and 21, against the expected verb, noun and participle forms. It should also check that the capitalised "Имеется"/"Имеются" appears only in the line-import prompt. Finally it should check "на 1 листе" against "на 2 листах" in the workbook prompt.